The generated placeholder bitmaps don't match what the sample game expects. The first and last title menu strips should read "START" and "END", not "NEW GAME" and "QUIT". The window background bitmap is a small 96×96 framed tile, but it should be a full 640×480 plain dark-blue backdrop. Until both are fixed, the placeholder art looks wrong in the game.

GameModeStrips draws seven 32-pixel strips from a label array. The first entry is "NEW GAME" and the last is "QUIT". The other five are CONTINUE, CHALLENGE, FREE PLAY, REPLAY and OPTIONS, and they stay as they are. I only swap the two ends for "START" and "END". The count of seven and the 200-by-224 canvas are unchanged, so strip offsets and the fill and frame geometry stay valid. Both new strings are shorter than the old ones, so they fit the 200-pixel strip if the old ones did.

For Window.bmp, WriteBitmaps currently calls Framed(96, 96, kDarkBlue). That gives a small bordered tile, not a full-screen backdrop. I could enlarge the Framed call, but that keeps a border the window image probably shouldn't have. A plain Canvas(640, 480, kDarkBlue) is simpler, and its width matches the 640-wide StatusWindow. This assumes the Canvas constructor takes a fill colour as its third argument, which I need to confirm. Whatever loads Window.bmp may assume 96×96, so that code still needs a look. A test should check that Window.bmp is written as 640×480 and that the GameMode strips render the new labels.